When a fresh account uses "Change INI location" before ever exiting, the settings folder is only a name and does not exist on disk yet. The folder browser should then open at the nearest existing parent folder, not at a path that isn't there.

Today BrowseForFolder is documented to start at `start`, and ChangeINIlocation1Click passes the current INIDir, which on a first run is the settings folder path that is not created until the first exit. The browser has nowhere real to open. The parent, the ZorvWare folder under .config, probably already exists because the key store made it. So I want BrowseForFolder itself to walk up from `start` to the first ancestor that exists. That way every caller benefits, and callers don't each have to check for existence themselves.

The hook must see the same adjusted folder the real browser would use. Otherwise tests cannot observe the fallback. So I update the header comments for BrowseForFolder and FolderBrowserHook to match.

A test on a fresh account should pin down three things. The start passed to the hook is the existing parent. The caption is still "Current Folder: " followed by the configured path. Cancel leaves INIDir unchanged.